Two lookups answer the same question, "which writable tag does a failed queued write belong to?", and they disagree. The tag table offers one that matches on the tag's own register address. The gateway's write-failure report carries its own inline loop that matches on the address where the write was actually queued. I want one lookup, matching by the queued address, so failure reports name the right tag. The misleading table lookup and its test should go.

When a queued write ends in error, Gateway::OnWrite builds a WriteFailed failure and fills its tag with an inline loop over values_->Rows(). The loop picks the first row that is writable, whose control matches w.control, and whose writeAt_ entry matches w.address, all compared with NamesEqual. Separately, TagValues::FindWritable does nearly the same thing but compares rows_[i].address, the tag's declared address, not where PlaceWrites queued its sets. Probably nothing should call the table version, because only the gateway knows the write placement. Keeping it invites someone to use it and get the wrong tag whenever the queued address differs from the tag's own address. So I'm moving the lookup into a private const helper on Gateway, TagWrittenAt(control, address), which returns an optional index. I'm also deleting FindWritable, its declaration and comment, and its TagValues test.

Behaviour should stay the same. The old loop stopped once f.tag was set, so the first match won. The helper returns on the first match, so when two tags share a register the lower index still wins. Lookups that find nothing leave the tag as nullopt. The helper indexes writeAt_ by row index just as the old loop did, so I need to confirm writeAt_ is still sized to the rows once PlaceWrites runs. A gateway-level test should replace the dropped one. It should pin that a failed write's report names the writable tag at the queued address, case-insensitively on both control and address. It should also check that a read-only tag sharing the register is skipped, that the first of two writable tags wins, and that an unknown control or address leaves the tag empty.